When the About panel is open, any mouse button released on the picture hides it. That includes right and middle clicks, and a left press that is dragged off the picture before release. Only a real left click, pressed and released over the picture, should dismiss About. The current behaviour makes the panel vanish on stray or context clicks.

The event filter on the About picture reacts to every MouseButtonRelease. It never checks which button was used or where the release happened, and it ignores `watched`. Because of that, a right or middle click triggers Image1Click, and so does a left drag that ends outside the image. This is not how a normal click behaves. I'll keep the filter approach, since it already guards the call with runGuarded, and make it stricter. It should act only when `watched` is the image, the event is a QMouseEvent with button() equal to Qt::LeftButton, and the release position lies inside the image's rect(). To do that, the filter needs to keep the image as a QWidget pointer rather than a QObject pointer, so rect() is available. It also needs the QMouseEvent include.

The test should be data-driven. A left release over the picture should hide both About panels and reset the status text to "Status:". A right release, a middle release, and a left press released well off the image should leave everything visible.